The strategy-run tests in this file no longer build against the current strategy input. The close, high, low and volume series of StrategyInput no longer take a plain std::vector<double>, so every place that assigns a zigzag() result or a filled vector to a StrategyInput fails to compile. The tests need to build their inputs in the form the input now expects. The scenarios and expected outcomes must stay exactly as they are, so the NaN, Infinity and error-order behaviour keeps its coverage.

Today the tests fill StrategyInput by assigning zigzag(n) straight to input.closes and input.lows, and std::vector<double>(n, value) to the optional highs and volumes. That relied on those fields being vectors of double. The series fields now use a different value type, probably named SeriesValues. The sibling test files are moving to it through a series_values(...) conversion and direct SeriesValues construction, with both a count-and-fill form and a braced-list form. I could instead make zigzag return the new type, or lean on an implicit conversion in the type itself. But zigzag and helpers like prices() probably still serve plain-vector callers. An explicit conversion at each assignment keeps the places where data is copied visible. So I wrap zigzag(...) in series_values(...), and build the filled highs and volumes as SeriesValues(n, value). That matches how the other strategy test files now do it.

Edge cases: the tests still write into the series after building them. input.closes[60] = bad needs the new type to support mutable indexing. The optional fields are reached through (*input.volumes)[i] in the sibling files, so element access through the optional must work too. In ErrorKindsAndOrder the volumes are set only when the case has a count. That must stay conditional, so the missing-volumes and length-mismatch errors keep their order. Every assertion stays as it is. They pin down that non-finite closes are not refused and that NaN highs and volumes still give quiet bars. They also pin the error kinds and their order, now with the new input type.